Computing the rooting gain for each triple walks the tree more than it needs to. Even when the third taxon lies outside the pair's subtree, the pair's lowest common ancestor is located once to classify the triple and then walked to again to find the two child branches. This runs for every triple, so the extra walk adds up. The gains must come out exactly as they do now.

Right now collectRootingGain calls towardFirst(e.x, e.y) only to learn where t sits. Then it works out p, q and r and calls towardBoth on taxa[p] and taxa[q]. When t is not below the parent of towardX, that is r == 0, the second call is towardBoth(x, y), which covers the same path the first call just took. I want to call towardBoth(e.x, e.y) first and use its towardP for the isBelow tests. In the common outside case that is already the answer. Only when t hangs under the x,y ancestor do I need a second walk, towardBoth(taxa[p], t), to reach the ancestor of t's pair.

I have to keep every gain tied to the same branch. Before, the paired case gave towardBoth(t, partner), so the t-side branch got apart[0] - apart[r] and the partner's branch got apart[q] - apart[r]. Now I set q = 0 and p = 3 - r, so p names the partner (x when r is 2, y when r is 1), and call towardBoth(taxa[p], t). The same amounts reach the same branches, just with the two roles swapped. I write into the structured binding with std::tie, so I need <tuple>. A test should check that gain_ is unchanged for all three placements of t: outside the x,y subtree, paired with x, and paired with y.